Statements run from the body of a SQL function reach the executor with an empty source text, so their records carry no usable statement text. Each such record should instead say where in the function it came from, for example which function and which statement.

Today vrx_statement_text works only from query_desc->sourceText and the planned statement's stmt_location and stmt_len. When sourceText is an empty string, as it is for a SQL function's statements, there is nothing to slice out. The one place that still knows which statement is starting is the error context stack. There the innermost entry is the function's own, of the form "SQL function \"f\" statement 2". I will read GetErrorContextStack, keep only its first line by cutting at the first newline, and treat an absent or empty result as no position. This only applies when the source text is non-null and empty.

The reading has to happen in begin_statement at executor start, while that context is live. By the time the record is built at executor end, perhaps after a cursor outlives its caller, the stack probably no longer describes the statement. So the string is allocated in the query's memory context and kept on vrx_statement. vrx_statement_text then takes it as a new argument and returns it ahead of any slicing, and every caller needs to pass it along. A test should trace a multi-statement SQL function and check that each recorded text names the function and the right statement number. It should also check that ordinary client statements keep their sliced text.